When the installer handles a compressed package, each pass over it (inspection, checks, extraction) runs the decompressor again. That repeats work. Worse, the bytes the checks look at need not be the bytes that get installed. The package should be decompressed once into a private file that every later pass reads from the start, and an uncompressed package should be read as it is. If that private file cannot be made, installation should fall back to today's behaviour without printing anything extra. A decompressor's own messages on success should appear exactly once.

Today the tar helper builds a decompressor-to-tar pipeline for every pass, and tar always reads the process's standard input. PackageFile carries only a path and an optional fd, which each pass rewinds to offset 0. Even with one shared fd, each pass pipes the compressed bytes through the decompressor again. zarnin_main therefore decompresses the package once for inspection and again for every later pass. Nothing ties the tar stream the checks saw to the one that gets extracted.

I plan to decompress once into an unlinked temporary file in TMPDIR, opened close-on-exec, and hand that descriptor on as a plain tar stream. I want an unlinked file rather than a named one so nothing can swap it out and nothing is left behind. I try O_TMPFILE first and fall back to mkstemp plus unlink. For an uncompressed package the package's own file serves as the stream, so nothing is copied. PackageFile gains a plain flag. run_tar gains an input fd, so that for a plain package tar reads the file directly with no decompressor in front. I would rather not keep the pipeline and swap in cat, which costs a needless extra process.

Reporting failures is the subtle part. If decompression fails, or TMPDIR is missing, read-only or full, the new routine must print nothing and return -1. The caller then falls back to the old pipeline, whose first pass reports the real error in the usual way. That means the decompressor's stderr goes to a second temporary file, not straight to the terminal. Only on success is it copied to standard error once. A truncated archive, a missing package and an absent TMPDIR all need to give -1 with empty stderr. zarnin_main should only try this when the package opened and its name passes a validity check; package_name_valid wraps package_split_name for that. A bad name keeps the old path, so the existing message stays the same.

The change touches several places. The header comments for PackageFile and run_tar_pipeline need to describe the plain case, and the helper file gets the temp-file, replay and child-spawn pieces. zarnin_main has to keep the plain descriptor alive as long as the package.

The test covers every suffix: gz, zst, xz, bz2, lz and plain tar. For each one, decompression prints nothing and gives a close-on-exec fd whose contents equal an uncompressed pack of the same tree. No stray entries should appear in the temp directory apart from the test's own. Running tar -tf - through run_tar_pipeline twice on the plain PackageFile must list the same members both times, which proves each pass starts from offset 0. The failure cases above must return -1 silently. Last, a wrapper zstd earlier on PATH that writes a note to stderr and then runs the real zstd must have its note appear exactly once, and its output must still match the plain stream.